A conversion batch kills or gives up on a tool that shows no sign of life only after a fixed silence window. The header notes this defaults to 60 seconds. Nothing lets the owner of the batch change that window, so tests of stalled tools take a full minute. Callers need a way to set how long a tool of later batches may stay silent.

ConversionBatch keeps its overrides in the shared State behind a mutex: toolDir, outputFolder and clock. start() copies each onto the job, and falls back to a default when the override is unset. The job probably already carries a silence field with its own default. This code never touches it, so every batch uses that default. I add an optional duration to State and a setter that stores it under the lock, the same way setClock does. In start() I copy it onto job->silence only when it is set. That leaves the job's own default in charge otherwise, and I don't repeat the 60 s value here. Because start() snapshots the value, a change takes effect only for batches started afterwards, which is what the header comment says.

The header needs <chrono> and the declaration. I should check that the job struct really has a silence member of a compatible type. A test should set a short limit, run a tool that stays quiet, and check that the batch ends within that limit instead of after a minute. It should also check that a batch without the setter keeps the default.